The memory game window is silent to a screen reader. Cards, text labels, the player scores and the counter captions carry no names a screen reader can speak. When a card turns over, disappears, or a score or counter changes, nothing is announced. As the keyboard frame moves from card to card or onto a text, the screen reader is not told where it now stands. Blind and low-vision players who already move around with the keyboard cannot tell what they are on or what just happened. They should hear each of these, as the paint windows are starting to allow.

Right now the memory game draws a frame of its own around the card or text the keyboard is on. That is the MemFocusFrame widget, made in showFocusFrame and placed from the geometry of img_Card or lbl_Text. The screen reader gets nothing from it. Changes happen silently through the view calls. showCardPicture sets a picture, setCardVisible hides a card, setPlayerScore sets a score label's text and setControlCaption sets a counter caption. None of them tell assistive technology that an object's name has changed. The widgets have no names or roles to begin with, so even a screen reader that goes looking finds nothing useful.

I'll give every widget a name and role once, when the interface is built: a call right after makeCards in memMakeInterface. That code goes in a separate file, with helpers for a card's name and a counter's name, since it will grow. After that, each view call that changes what a widget means sends a name-change announcement for that widget. That covers the picture, visibility, score and caption changes. For focus, I'll have showFocusFrame work out which widget the frame now sits on. That is the text label when m_onTexts is set, otherwise the card, and nothing when place comes out null. It announces a focus move only when that target differs from the last one announced. I keep the last target in a QPointer, so a widget destroyed during a rebuild reads as null instead of leaving a dangling pointer. I won't give the cards real Qt keyboard focus: the game handles keys itself in keyboardPlay, and moving real focus would disturb that.

I'll also replace MemFocusFrame with the shared FocusFrame in platform, since the paint windows need the same frame. That means deleting the class from the memory widgets, changing the forward declaration and member type in the header, and switching the test's frameOf lookup to findChild of FocusFrame. Whether the shared frame keeps the "focusFrame" object name, the click-through and the frame(rect) call still needs a look, because showFocusFrame and the tests rely on them.

For edge cases: hiding the focused card re-runs showFocusFrame, which may move focus or clear it. Clearing it announces a move to nothing, and the helper has to accept a null target. Scores are only touched for players 0 to 3. A test should check that the frame is still found and placed as before, and that repeated calls with the same target announce nothing new. If a test accessible interface is available, it should also check that a card's accessible name follows its face and visibility, and that a counter's name follows its caption.